When a server sheds load with a 429, 503 or 514, the downloader treats it like any other failure. It keeps its connection count and retries on its own growing schedule, ignoring the Retry-After the server sent. It should open fewer connections and wait as long as the server asks, within a bound.

Today a retry cause carries only a kind, a status and a reason. So a throttling answer leaves no trace of how long the server wants us gone, and nothing can tell it apart from an ordinary server error. I am giving the cause a retryAfter in seconds, defaulting to 0 for "none". The of() factory fills it with zero explicitly, so every existing caller keeps its meaning. I am also adding a static isThrottling(status) for 429, 503 and 514. That one test then serves the size query, the segmented transfer and the downloader alike, rather than three copies of the status list drifting apart.

The retryAfter is filled only where the status is throttling. The size query sets it from the response headers, falling back to 0 when the header gives nothing usable. RetryPace then has to prefer it over its own growing pause, capped at kLongestServerWait. A test should pin down a few things: each of the three statuses counts as throttling and others such as 500 do not; of() yields a zero wait; and a Retry-After above the cap is clamped.